Two classes use method names that read poorly. In the window form, the toolbar's create command handler repeats "window" even though the class only deals with windows. Moving and resizing go through two helpers that take two values and use a negative number to mean "leave this one alone", even though each scroll bar only ever sets one property. In the table manipulation class, the drag steps have bare names (begin, step, end) that don't say they belong to the drag. The names should read clearly in context, and each scroll bar's rule should be visible where it is wired. Behaviour must not change.

In `FrmFerestre`, each geometry scroll bar's valueChanged goes through a helper. Width and height call `redimensioneazaFereastra`. Column and row call `mutaFereastra`. Every call passes the bar's value in one slot and -1 in the other. Each helper then builds a lambda for `geometrie` that checks `>= 0` before calling `seteazaLatime`, `seteazaInaltime`, `seteazaOrizontala` or `seteazaVerticala`. The width bar's sliderMoved already skips the helpers: it calls `geometrie` directly with `seteazaLatime(n, v, true)`. So the same bar is wired two ways. The sentinel only exists to merge two setters that never run together.

I'll drop both helpers and their declarations, together with the comment about negative values. Each connection will hand `geometrie` a lambda that calls its one setter, capturing `v` by value. The horizontal bar still has to pass `umbraInEcran()`, so its inner lambda also captures `this`. That call now runs inside `geometrie`'s callback instead of inside the helper's, which is the same moment since `geometrie` calls the function synchronously. `geometrie` itself stays as it is: apply the change, then `arata()` to show the record as it stands. I'm not adding a new pair of single-purpose wrappers because the lambdas already say everything. Writing all five connections the same way, sliderMoved included, makes the difference between the two width rules visible in one place.

One edge case changes in principle. Before, a negative value from a bar was silently ignored; now it reaches the model setter. Whether that can happen depends on the bars' minimums and on how the setters treat it. I probably expect ranges starting at zero or above, but I need to check where the ranges are set before trusting that. I'll also rename `creeazaFereastra` to `creaza` in the header, the definition and the `actCreaza_` connection. The other toolbar handlers, `stergeFereastraActiva` and `codFereastra`, keep their names.

In `ManipulareTabela`, `incepe`, `pas` and `termina` become `incepeTragerea`, `pasTragere` and `terminaTragerea`. The default `renunta = false` stays on the declaration. Every call site has to follow:
- the Escape branch in `eventFilter`;
- the UngrabMouse, FocusOut and WindowDeactivate branch;
- the release path;
- in `mouseMove`, both the ended-elsewhere branch and the start/step path.

A missed call fails to compile, so the compiler will catch any gaps.

Tests should show that nothing moved:
- Each bar changes only its own property, and the others stay as they were.
- The width bar applies the plain rule on valueChanged and the tracking rule while dragging.
- The horizontal bar still respects the screen-shadow flag.
- A refused value snaps the bar back to the record.
- The create action still creates a window, or refuses when there is no free slot.
- In the table, Escape during a drag cancels it, losing focus ends it, and a short press is still treated as a click.